Two statements in this file do not match the project's formatter output. The reserved-message loop's brace list lacks inner spacing and has odd continuation indentation, and the blocking invokeMethod call is split across lines unnecessarily. Make both match so formatting checks pass cleanly.

The file is whitespace-only work. In the `reserved` lambda, the initializer list of child-window message IDs (AMCreateChild through AMCloseApplication) is written with tight braces. Its continuation line is aligned under the first element. In SendMessage's cross-thread branch, the `QMetaObject::invokeMethod` call puts `Qt::BlockingQueuedConnection` on its own line, even though it fits after the lambda on the same line. The formatter configuration probably wants spaces inside braced init lists and a different continuation indent, so running it would rewrite these spots and create noise in unrelated edits.

I am only reflowing these two statements. The set and order of message IDs passed to `messageTypes().typeOf` stays the same. The lambda capturing `target` and `&event` and the blocking connection type also stay the same, so behaviour does not change. Rather than hand-tuning the indentation, I will check it against the formatter's output. No test is needed beyond the build and the format check staying clean.